The upload station test fixture always leaves FB_PORT out of the station's parameter file. It therefore assumes the station's Firebird server listens on the client's default port. When the test server runs on another port, given by KESTRUNE_FB_PORT, the station cannot reach its own databases. The fixture should write the test server's port into the parameters by default. It should still let a test run the station on the default port, as a store does, so the central-path-without-port case stays covered.

Right now Params writes TEST_MODE, the local DB folder, the interim and HO URLs, the send frequency, CASH_ID, QFCLID and the agent DB credentials, but never FB_PORT. The comment on Params explains the omission: the station's server is taken to be on the client's default port, so a central path without a port names the station's own database. That only holds when the test server really sits on the default port. Elsewhere the environment gives the port through KESTRUNE_FB_PORT, and the station then talks to the wrong server or none. I want FB_PORT always present. By default it is filled from Env("KESTRUNE_FB_PORT"). It is empty when a test deliberately wants the store-like default-port setup.

I add a member, OnDefaultPort, defaulting to false, next to CentralPWPath. The explanation moves onto that member: without FB_PORT the station is on the client's default port, and a central path with no port names it. Writing an empty FB_PORT= line rather than leaving the key out keeps Params one expression, but I need to check that the job reads an empty value as "no port" and not as an error. Since `extra` lines come first and the first value of a name holds, a test can also override FB_PORT through `extra`. Tests that rely on the portless central path must set OnDefaultPort, and I still need to find those. Each of those tests should assert that the run reaches the local database both with the explicit port and on the default port.